When a line is finished, the screen should repaint with the marks already rolled for the next turn, and the first repaint of a turn should still show that turn's own marks. Today the tests only check mark counts once typing stops, so a redraw that shows stale marks would pass unnoticed. I want a test that pins down what each full redraw actually shows.

The test listener in `MarksRollFromCurrentToPreviousToOlder` only counts full and partial redraws. It cannot see the engine's state at the moment `Redraw(true)` fires. The existing checks on `PreviousMarks` and `OlderMarks` run after `Type` returns, so they cannot show whether the roll happens before or after the finishing key's redraw. To see that, the listener has to look at the engine from inside `Redraw`. I'll give it an optional `const CTypingEngine*` and, on each full redraw, record `CurrentMarks().Count()`. The pointer stays null by default, so the other tests behave as before. I set it only after the earlier `Type` calls, which keeps their redraws out of the record.

The scenario types a wrong "x" and then "ab". The first full redraw of the new turn should see one current mark. The full redraw after the finishing key should see zero, because the marks have rolled by then. So the recorded sequence must be exactly {1, 0}. That also pins how many full redraws happen over that stretch. The following check that older marks still number one stays as it is. If the engine currently redraws before rolling, this test will expose it, and the ordering in the engine probably needs a look.